The text drawing and the text measuring in the font class each walk the string with their own copy of the pen logic: newline handling, skipping blank glyphs, and advancing past each character, including the special width for spaces. Because there are two copies, a change to spacing, letter spacing or space size can land in one and not the other, and then the box from getStringBoundingBox stops matching what drawString puts on screen. Both should follow one definition of where each glyph sits, so measuring and drawing always agree and future layout changes only need making once.

Right now drawString runs its own loop inside glBegin/glEnd. It keeps penX and penY, sends a newline back to x and one lineHeight_ down, and emits a textured quad for any glyph that exists, is not a space and has a nonzero width and height. Its advance is computed inline: a space moves by the advance of 'p' times letterSpacing_ times spaceSize_, any other found glyph by its advance times letterSpacing_, and a character with no glyph does not move the pen. getStringBoundingBox has the same loop shape but advances with advanceOf(c). So the two functions already rely on different code to advance, and nothing ties them together.

I want one private member template in the header that walks the text exactly as it is set. It owns the pen state, the newline rule and the "has pixels" test, advances with advanceOf, and calls a callback with the glyph and the pen position. drawString then passes a lambda that builds the quad, and getStringBoundingBox passes one that grows min and max. I use a template rather than a std::function or a vector of positions because it needs no allocation and no indirect calls in the draw path, and the callback can capture the atlas inverses and the bounding values by reference.

One subtle point: drawString will now advance through advanceOf rather than its inline formula. I still need to check that advanceOf gives the same result for spaces, for the 'p'-based width, for letterSpacing_, and for characters without a glyph. If it does not, drawn text moves. The per-caller details stay in the callbacks. The draw lambda still truncates penX to a whole pixel before adding g.left, and the bounding box still uses the unsnapped penX, so that existing difference is unchanged. The glBegin/glEnd, texture environment and attribute push and pop stay around the call.

A test should check that the bounding box matches the span of the quads drawString would emit, up to the pixel snapping. It should cover multi-line text, leading and repeated spaces, non-default letterSpacing_ and spaceSize_, characters with no glyph, and a string made only of spaces, where the box should stay at x, y.